Every catch block across the posting and service code logs failures with the same verbose call: the routine name, then a hand-typed "Erro na function/procedure X" text. That text can drift from the actual name. Logging a failed routine should take only the routine name and the exception, so the message stays consistent.

In CalculaCarencia the catch block calls recorder.registraFalha with the title "CalculaCarencia" and a separate literal, "Erro na function CalculaCarencia". It then falls back to semVinteNoveFevereiro(DtaVencCalculado). The same pattern repeats in RetornaTipoFin, SelecionaTributacao, AtribuiTributacao and others. Some use "function" and some use "procedure". The name is written twice each time, and a rename or copy-paste can leave the two out of step. I am giving Recorder two helpers, falhaNaFunction and falhaNaProcedure. Each builds the text from the routine name and forwards to registraFalha, so the stored title and text stay exactly as before. I am keeping two named helpers instead of a bool or string parameter because the call sites read more clearly. I am not touching the fallback return.

This file is one call site among many. I also move the sql/query.h include into alphabetical order while I am in it. A test should pin down the exact stored text for CalculaCarencia, "Erro na function CalculaCarencia", with the title unchanged. It should also check that the fallback date is still returned when DiasCarencia throws.